The plain-text discovery report gets hard to read in two places. In the Lookups section, every entry is padded to the longest name, and autoconfig URLs are long, so one URL pushes every outcome far to the right. In the Candidates section, a host tried on several ports gets one line per port even when every attempt came from the same sources and ended the same way, such as host not found. The report should keep lookup outcomes in a narrow column and list such repeated attempts once, with their ports together.

Right now `ReportText` takes the widest `l.what` across all lookups and pads every lookup name to that width before the outcome and detail. One long URL sets the column for everything. In Candidates it prints one line per `Candidate`: host:port padded to the widest, the transport name padded to 8, the sources padded to the widest, then the escaped result. An untrusted candidate also gets a "login not tried" line when `r.login` is set. When one MX host fails on 465, 587 and 25, the reader sees three nearly identical lines.

For lookups I set a fixed limit, `kWhatWidth` = 40. Only names up to that length count toward the column width. A longer name is printed on its own line, escaped with `EscapeControls`, and its outcome goes on the next line, indented to the same column as the others. I thought about truncating long URLs instead, but the full URL is what the reader needs to check.

For candidates I first gather display lines and then print them. A candidate joins an existing line when its host, its `Sources(c)` string, its result and its `trusted` flag all match that line's first candidate. Its port is then appended with a comma. If the transports differ, the transport column is left blank rather than showing a wrong name. Widths are measured on the gathered lines, so the joined "host:465,587,25" sets the host column. The login-not-tried note comes from the line's first candidate. Because `trusted` is part of the match, the whole group agrees on whether the note appears. Its `trust` text, though, comes from the first candidate only. I need a `Line` struct holding a pointer back to the first candidate, plus `<vector>`.

Edge cases. Matching candidates need not be next to each other, so a later port can join a line printed earlier, and the order shifts a little. That is acceptable. Storing `&c` into `r.candidates` is fine because the report outlives the loop. If no lookup name fits under the limit, `width` stays 0 and the outcome lines are indented by the two-space prefix only. That still reads correctly.

A test should check several things. A lookup longer than 40 characters prints on two lines and does not widen the column for short names. Three ports on one host with the same sources and the same failure collapse into one comma-joined line. Mixed transports leave that column blank. A different result or trust state keeps lines apart. An untrusted group with a login set produces exactly one note. Since invalid MX hosts and candidates now get dropped earlier and failing published candidates raise a finding, the expected report fixtures probably need a look as well.